On the stiffness diagrams, each scale row prints a number under every tick. When a row has many ticks, or its values have many digits, these numbers run into each other and into the "0" at the centre. The row's parameter name and its bracketed units are always drawn at 8 points, 0.4 inch past the last tick. A long name or unit then runs over the page frame, over the title column's rule, or into the other set's column. Every label and name should stay readable and inside its own room, without any change to the stored data.

At the moment, drawStiffScaleRow takes the row's StiffRowScale and steps out sc.ticks times by sc.step, left or right depending on whether j is odd. At each step it draws a short tick and then AN(i * step). After the ticks it sets SH(1) and AP(8), moves NameOffset's worth (0.4) further out, and prints g.StiffParName over the bracketed g.StiffParUnits. Nothing here checks width. The labels are spaced by the tick pitch, step / max inches, whatever the width of their text. The name and units are drawn at the set's full size, no matter how close the frame (set 1's left side), the column rule (set 2's right side) or the midpoint between the two sets is. The two set centres are 3.7 apart, so that midpoint sits at 1.85.

For the labels I want a stride, not a smaller font. Shrinking 6-point numbers makes them unreadable, while leaving out labels on a ruled axis loses nothing. So a helper, tickLabelStep, tries strides 1, 2, 5, 10, 20, 50 and so on, with nextRoundStep producing that sequence. For each stride it walks the labelled ticks and requires half of each neighbour's width, plus a 0.03 gap, to fit in pitch * every. The first check is against the "0" that the row already draws at the centre. Widths come from the new TextWidth measuring NumberText at the current size, which is the 6 points the labels use. If no stride up to sc.ticks fits, it returns a stride larger than the tick count, so only the centre "0" remains. I also track lastLabel, because the units' inner room depends on where the outermost printed number ends, not on the last tick.

For the name and units I use the shared FitTextSize, which the legend changes also need. It steps down in half points to 5 and then truncates with "...". The name is centred on the anchor at lastTick + 0.4, so its width is twice the distance from the anchor to the outer limit minus the gap. The units also have to clear the axis end (AxisHalf) and the last label's outer edge. Their width is therefore twice the smaller of the outward and inward distances. I pass "()" as brackets so a truncated unit keeps its closing bracket. The alternative of moving the anchor outward would break alignment with the other rows, so the anchor stays where it is.

FitTextSize leaves the reduced size set, so the order matters. AP(8) has to come right before the name and again before the units, or a shrunk name would shrink the units too. That is why AP(8) moves below the SU.

There are edge cases. If no label is drawn, lastLabel stays 0 and labelEdge is just half the width of "0", so unitsInner is driven by AxisHalf. If anchor minus unitsInner is small or negative, the units collapse to 5 points and get cut down to "(...)", which may still overrun. That is probably rare, but worth looking at with real scales. The helpers divide by sc.max, as stiffRowScale's callers already do, so a zero maximum still needs a look there.

Tests should cover the following:
- nextRoundStep's sequence 1, 2, 5, 10, 20, 50.
- tickLabelStep returning 1 for a sparse row and a larger stride for a dense one.
- No two drawn labels, "0" included, closer than the gap.
- Name and units never reaching past outerLimit for either set and side.
- The units text keeping both brackets when it is truncated.
- The units being drawn at 8 points, or fitted from 8, even when the name was shrunk.